In the history download window, pressing Update with no draw server configured tries every year and fails on each one, and the user is never told why. Instead it should refuse at once with a single warning saying no server is set and where to set it.

Today btnUpdateClick reads the start and end years from seStartYear and seEndYear and goes straight into the per-year work. When m_baseUrl is empty, every year probably fails the same way, and nothing says that the cause is configuration. The latest-draw download already handles a missing server with a warning whose text comes from HostNotSetText, naming ApiHost and the ini file. The feedback window does the same. I want the history window to match, so I check m_baseUrl at the top and return before any progress starts. I reuse HostNotSetText with a history-specific lead rather than writing a new message, so the "where to set it" part reads the same everywhere. That means including WebHosts.h.

Because the check comes first, nothing downloads and no years are counted. The old test that only opened the window becomes historyDownloadWithoutAServerSaysNoneIsSet. It should assert exactly one Warning box, with the lead followed by the [SYSTEM]/ApiHost hint and the vqm.ini path.